Every concordance line currently carries its own copy of its text's file name, even though one text can produce many hits. With large corpora that means a lot of duplicated strings and copying. Each line should refer to its text's name instead, without losing the output or the sort-by-file ordering.

Today each ConcordLine has a std::string file, filled with corpus_text.name in Add and in the streaming path. The "file" sort compares those strings, and printing moves the string into cells_ as a Cell. Cell only holds an owned std::string, an int64_t or a double, so the name has to be copied onto every line. A text with thousands of hits duplicates its name thousands of times. The line already carries text_number. So I can keep one names_ vector in the Concordancer, drop the file member, and sort by names_[text_number]. I have to push the name before the lines get their numbers, so the index lines up with totals_.texts.

For printing, I could copy names_[i] into a std::string cell per row. That still allocates once per row. Instead I'll let Cell also hold a std::string_view, documented as a view of text that outlives the row. TableWriter::Row then has to treat an owned string and a view the same way in both the JSON/text escaping path and the TSV path. Any other code that visits Cell or calls std::get<std::string> on it probably needs a look. Tests should check that file names still print correctly, with escaping, in the text, TSV and JSON outputs, and that the order under sort "file" is unchanged.